Several test files each define their own private helper that computes the file offset of a field in a given row of a range. The copies have already drifted: one takes `std::int16_t` for the row, others take `int`. The tests should share one definition so they cannot diverge further.

This test file has its own `offsetOf(Range, int, Field)` in an anonymous namespace. It casts the row to `std::int16_t`, calls `image::fieldPosition` with `image::fieldInfo(field).offset`, and dereferences the result unchecked. Another test file carries an identical copy. The image-file test has a variant that takes the row as `std::int16_t` directly. I'll move a single inline version into the shared test support header `support/editorinput.h` under `stats::testing`. It goes next to `editorInputOf`, since both describe the record bytes tests inspect, and I'll update the header comment to say so.

I'll keep the `int` row with the internal cast so the int-based callers compile unchanged. The call sites in the image-file test that pass a `std::int16_t` row should still work, because it widens to `int`. Each test file then drops its local copy, includes the header, and adds `using stats::testing::offsetOf`. Behaviour stays the same: the optional is still dereferenced unchecked, so the function is documented as valid only for rows the range has. The existing tests exercising these offsets are enough to pin this down.